A finished batch can be exported as a shell script that undoes it and as a CSV for a spreadsheet. Nothing checks how either behaves when item names, folders, comments or batch titles carry newlines, quotes, `$(...)`, backticks, backslashes, non‑UTF‑8 bytes or a leading dash. I want it pinned down that running the undo script only moves items back (and restores their comments), leaves an old name that is taken since and reports it, and runs nothing else. A spreadsheet must also never read a CSV field as a formula.

The journal tests cover what the journal keeps, paging, trimming, failures and the repair after a crash, but not the exports. `batchUndoScript` turns a `BatchSummary` and its `JournalEntry` list, and `batchCsv` a `JournalEntry` list, into text that another program reads. Every name, folder, comment and title in that text comes straight from the user's disk or input. A test that only feeds tidy names says nothing about the cases that matter, so I want one hostile input per export.

For the undo script I would rather run it under `sh` than compare its text. The exact quoting form is the exporter's own business, and a text comparison would break on any harmless change to it. What matters is the effect. So I write the script into a separate `run` folder, `cd` there and run it with stderr sent to a file. Then I compare every file below the temp dir, with its content, to what I expect. Any stray `touch` from a newline, a `$(...)`, a backtick or a broken quote would leave an extra file in `run` or in the temp root, and the full-tree comparison catches it. The script itself and the `err` file go into the expected map, so nothing else is allowed.

The edge cases go into the names themselves. The evil name mixes a newline followed by a command, a `#`, single and double quotes, `$(...)`, backticks, the bytes `\xff\xfe`, a backslash and a trailing dot. The folder holds its own newline and command, and so do the batch id and title. The names `-rf` and `--x y'` check that a leading dash is not read as an option. One entry's old name is taken since. That file must stay as it is, and stderr must say exactly "not moved back, the old name is taken: " followed by the path and a newline. The script must still exit 0. Each of the three renamed entries' prior comment is the evil string, and after the run the `user.xdg.comment` xattr on `-rf` must equal it byte for byte.

The CSV test can stay an exact string comparison, because the format is small. For each comment I build one renamed entry with `setComment` and check the row after the header line. A field starting with `=`, `+`, `-`, `@` or a tab gets a leading `'`. A carriage return also forces quoting. A field that needs both gets the `'` inside the quotes, with its inner quotes doubled. `a=b`, a field that already starts with `'`, and an empty field come through unchanged. The paths `/f/-a` and `/f/=b` start with `/`, so they need no prefix even though a `-` and an `=` follow later in them.

The helpers from `files.hpp` look like the right ones here: `names`, `contents`, `xattr`, and `TempDir::file` and `folder`. I still need to check that they behave as I assume, especially that `names` returns a sorted set. If it does, the crash-repair test can use it instead of its own `directory_iterator` loop and `std::sort`. It then only needs to drop the `j.sqlite3*` files with `std::erase_if` before comparing to `words(c.after)`. That lets `<algorithm>` go, while `<set>` and `<cstdlib>` (for `std::system`) come in. The crash setup there can also lose its `originals` vector. It can walk the identity map twice, moving each item to a `moving-` name and then to its place in `c.before`, using `.at()` so that a case with too few words fails loudly.

The header comment should say that the file now covers the exports too. A small `renamed` helper builds a done `JournalEntry` with its path, new name and new path, so both export tests build entries the same way.